Two test files each have their own way of checking a repaint from kept pictures against the widget drawn anew, and they do not agree. One checks that the grab covers the whole widget, lets a difference of two per colour channel pass when the repaint was drawn rather than kept, and labels its failures. The other does none of this and only catches an empty grab. I want both tests to judge a repaint by the same rules, so that a mistake found by one is found by the other.

In this file, UgualeAlNuovo grabs the widget with SulloSchermo and records UltimaDaMemoria. It then turns the kept pictures off, repaints, grabs again and turns them back on. It fails if the first grab is not the widget's size times devicePixelRatio. When the repaint did not come from kept pictures, it lets pass a gap of at most two in a channel, measured by ScartoMassimo. Otherwise it returns Differenza, prefixed "kept: " or "drawn: ". TenutaEDiretta in the other test repeats most of these steps by hand, but without the size check and without the prefix. Copying the logic a second time would keep the drift going. So I am moving UgualeAlNuovo, with ScartoMassimo, into the confronto namespace next to Differenza and SulloSchermo, and having both files call it.

TenutaEDiretta must still fail when the repaint did not use the kept look. It passes a bool, and if that comes back false it returns its old message instead of the comparison. When the kept look is used, the two-step tolerance does not apply, so that test stays as strict as before. Its "nothing grabbed" case goes away. A null grab has a zero size and probably trips the whole-widget check instead. Its comparison failures now start with "kept: ". The shared code needs the includes for std::max with an initializer list and std::abs.

The tests should pin down three things. A kept repaint that differs at all from the fresh drawing fails in both files. A drawn repaint within two per channel passes. A repaint that never used kept pictures still gives TenutaEDiretta's own message.